The sample's meshes used to stand along Y while the world and impostor views are Z-up, so baking the tree needed a parent node to stand it up. Now that the sample data is Z-up, nothing checks that the node renderer itself shows a node upright. A node rendered from the front should have its top at the top of the picture. Without that guarantee, thumbnails and bakes could come out sideways or upside down unnoticed.

The node renderer tests today cover disabled nodes being rendered and read back after the next frame, and refused sizes giving no texture. None of them looks at where things land in the picture. With the sample meshes now Z-up, the tree's box runs from 0 to 2 along Z. The impostor tests drop the stand-up parent and bake the city's tree directly. I want the same orientation pinned down one level lower, in the renderer those tools build on, so that a wrong up axis there fails a small, direct test.

The test loads meshes/tree.mesh with a manual lifetime. It renders it alone into a 64-pixel texture, keeping the scene's nodes saved and restored around the call as the other tests do, and reads the texture back through TextureTransfer after one iteration. Colour alone tells the crown from the trunk, so I sample two pixels on the middle column. Row 44 should carry the crown's green, about g 128 and r 51. Row 8 should carry the trunk's brown, about r 115 and g 77. A tolerance of 1 covers rounding. I need to note in the test that row 0 is the bottom as rendered, since a flipped readback would otherwise look like an upside-down tree. Checking only two points keeps the test cheap, but it still catches a sideways or inverted view.